When thousands of calls end in one burst, the main window stalls: retiring each call view from the line list gets slower as the list grows, and one pass of view work plus layout overruns a frame. Bursts should stay smooth, and the keys for the newest call must still land on a live call.

Today retireView turns the layout off and calls removeWidget on each retiring view. That call searches every item in lineListLayout, so a burst of N endings costs work that grows with N times the list's length. I'll record retired views in a QSet instead. Then, at the start of buildPendingViews, one backward pass over the layout deletes the items whose widget is in the set, and the set is cleared. Until that pass, the views stay in the layout, so newestLineView has to skip anything in the set. Otherwise the keyboard could be handed to a call that has already ended. The test should pin this down: record what newestLineView reports as each line closes, and check that the entry at count/2 − 1 matches the last call that remains.

Frame time matters too. viewPassBudgetMs drops from 15 to 8 because showing the views and laying out the list come on top of that budget. Also, the list is currently activated in its old height and only resized afterwards, so every view is squeezed and then stretched. I'll resize lineListWidget to at least the layout's sizeHint height first, then activate the layout and call fitLineArea.